The checker reports a non-UTF-8 text subtitle input as a problem even when the command already has ffmpeg read that file in its real encoding. That happens when -sub_charenc names the encoding before the file's -i and none of that input's streams is stream-copied. In that case ffmpeg decodes the subtitle correctly, so the "not UTF-8" or "will be converted" finding is a false alarm. This matters most when the user has just taken the suggested fix. The check should stay quiet for such inputs. It should still warn when the charset is missing, wrong, or defeated by a copy.

Right now, in findings, any text subtitle input whose detected encoding is neither unknown nor utf8 gets subtitleNotUtf8. When facts.convertsEncodings is set it gets subtitleConverted instead. The command's own arguments are never consulted. The argument reader now records, for each input, the -sub_charenc value that precedes its -i in FfmpegArgs::charsets. So I can tell whether the user already told ffmpeg the encoding. The new hint text for subtitleNotUtf8 also suggests --fix to read the file as {charset}, and once that fix is applied this check has to stop complaining about it.

A matching charset alone is not enough. If any stream of that input is copied, ffmpeg keeps the original bytes whatever -sub_charenc says, so the problem remains. That means I need the plan. planOutput is currently built after the input loop. I'll build it once before the loop and reuse the same value for the emptyMaps pass below, instead of computing it twice. The test is a free function, readAsItIs, declared in the header next to CheckFacts with forward declarations of FfmpegArgs and Plan. Keeping it public lets the code that applies the fix, and tests, ask the same question the checker does. It compares args.charsets[input] against subCharencName(encoding) using lowerAscii on both sides, because ffmpeg charset names are case-insensitive in practice. It returns false when the encoding has no sub_charenc name, or when input is out of range of charsets. Then it checks that no PlannedStream with that input index has copied set. Attachments carry input −1, so they never match.

inputOfMap moves out of this file's anonymous namespace into the ffmpeg-args code, since other code now needs it. This file gets it through the header it already includes, so the emptyMaps loop still calls it unchanged. I also need to add the text/ascii.h include here.

Tests should pin down several cases. A GBK subtitle with "-sub_charenc GBK" before its -i and a re-encoding codec gives no encoding finding. Lowercase "gbk" behaves the same. A -sub_charenc placed before a different -i does not count. A matching charset combined with -c:s copy for that input still reports. A wrong charset name still reports. Unknown encodings keep reporting subtitleUnknownText whatever the charset.